Three kinds of real messages still come out undecoded. Label 19 carries a phase change with a position and altitude, such as "ERDCN 50.168E  9.277,37998,  9.1,433". Label 1L carries a numbered route with a position, such as "000000070LOWW,KEWR,0932,1744,N 49.223,E 12.038,0659". Label 1B carries flight times with the registration and send stamp run together, such as "DE1570,1217,1222,LPMA,1613,EDDF,,,.D-AIAC04AUG22122248". Readers lose the position, altitude, route, tail and sent time these hold. Each shape should decode into its readable fields. Near-misses should still be refused rather than misread.

The decoders in this file each recognise one fixed message shape and return nothing when a message does not fit, which lets the next candidate try. The last one, RouteEstimate, ends the list. No decoder matches these three shapes, so they fall through. The shared helpers already cover what I need: Split, FirstLine, DecimalDegrees, Digits, Number, HoursMinutes, IsIcaoCode, IsFlight, DayMonthYear and TimeOfDay. So each new reader is mostly validation plus a few Builder calls.

For the label 19 shape I split the first line on commas and require exactly four pieces. The first piece must be at least 12 characters and start with four capital letters, the phase codes. What follows is "N 50.168E  9.277". I find the first E or W from index 1, not 0, so the hemisphere letter at the front is never mistaken for the longitude letter. Then I hand each half to DecimalDegrees with its allowed letters. The altitude must be five digits and at most 60000. The last two pieces must be numbers, though I do not read them, so that a stray comma list does not pass. The result is a kFlightPhaseChange carrying only position and altitude. I do not record the phase codes themselves.

The label 1L shape is stricter. I require seven pieces. The first is thirteen characters: nine digits followed by an ICAO code. Then come the arrival code, two HH:MM times I check but do not keep, latitude, longitude, and exactly four digits. The four-digit check makes a truncated "069" fail, and a test should pin that. It becomes a kPositionReport with departure, arrival and position.

The label 1B shape is the trickiest, because the registration, date and time are fused after a leading dot. I cut that field at the first space. If there is none, find gives npos, and the subtraction makes substr take the rest, which is fine. I accept 16 to 20 characters. The last 13 are always a seven-character date like "04AUG22" plus a six-character time, so the tail is whatever precedes them, at least three characters. I restrict it to capitals, digits and hyphens. Splitting from the end avoids guessing registration formats, which vary by country. I read the sent time through TimeOnDay with message.received, as other decoders do for partial stamps. It is a kFlightRoute with flight, departure, arrival and tail.

Alongside this, the declarations go in the header next to RouteEstimate. Hooking each decoder to its label probably lives in the dispatch table elsewhere and still needs a look. In the same pass, FlightPhaseChange gains a parted-values variant, and two event titles are added: "1ST PDOOR OPEN" and "IN FUEL FOB RPT".

Tests should check four things. A label 19 message gives longitude 9.277 and altitude 37998. A label 1L message gives latitude 49.223 and rejects the three-digit ending. The 1B line yields tail "D-AIAC" and sent time 2022-08-04T12:22:48Z. The parted phase change without a temperature sign is refused.